When a copy or move fails and leaves data behind (a private staging folder, a published copy that could not be taken back, or a quarantined source), the failure details sheet is supposed to say where that data is. Today the app works this out by searching the failure message for marker phrases and guessing where the path ends. A path containing ": " confuses it, and the answer depends on what is on disk when the sheet is built. The transfer operation already knows exactly where it left the data. It should report that place directly, and the message should stay as it is.

Right now every failure path in the transfer code returns `base::Result<fs::path>` with only text. `discard_staging` tries to remove the staging folder and, if that fails, appends `staging_retained_text`, the payload path, ": " and the removal reason to the message. `unpublish` does the same with `copy_kept_text` and the placed path when it cannot rename the published copy back into staging. `finish_move` appends `quarantine_retained_text` and the quarantine path when `remove_quarantine` fails. The path gets flattened into a sentence, and the app then has to dig it back out.

That digging is `retained_path` in the app layer. It looks for each of the three markers. Because a path may itself contain ": ", it walks every ": " after the marker and returns the first prefix that exists according to `symlink_status`. That ties the answer to the filesystem's state when the sheet is built, costs a stat per separator, and silently yields nothing if the place has moved or vanished. The fix is to keep the path as data from the point where it is known. The text-only `TransferFailure` loses it immediately, so the app cannot do better without help.

I'll make the transfer entry points (`transfer_item`, `copy_item`, `move_item`, and internally `run`, `finish_copy`, `finish_move`) return a `TransferResult<fs::path>` whose error is a `TransferError`. That error carries the failure text plus an optional retained path. A single helper, `kept_at`, builds the extended message exactly as today: error text, marker, `path_text(place)`, ": ", then the reason. It also records `place`. The message users read stays the same and the path rides alongside it. `discard_staging` and `unpublish` then return `std::unexpected<TransferError>` directly instead of a string that callers wrap in `base::fail`. When staging removal succeeds, the error carries no retained place. `TRY` on `base::Result` calls inside `run` (`destination_available`, `TransferStaging::create`) still has to compile. So `TransferError` probably needs to be constructible from a plain `base::Error`, and I need to confirm how `TRY` propagates into the new result type.

One alternative is to keep strings and make `retained_path` smarter, for example by quoting the path or using an unambiguous delimiter. That changes the visible text and is still parsing. Structured data is simpler and removes the marker constants from the app's concerns, along with its includes of the transfer header, `<array>` and `<system_error>`.

Callers need updating. In the paste and drop-move code I'll build each `TransferFailure` from `error.text()` and `error.retained()`. Then `TransferFailure` must gain a `retained` field, and `failure_details` can copy `failure.retained` straight into `FailureDetail`. `retained_path` and its declaration go away, and the `FailureDetail` comment should say the text names the place too, rather than implying the text is the source of truth. Any other caller of these transfer functions that only reads `.error().text()` should keep working, but that still needs a look across the project.

For edge cases: a retained path containing ": " should now come through whole with no disk lookup. A failed unpublish reports the placed path and not the staging payload, because the staging is removed best-effort and the copy stays visible at `placed`. The test should no longer create folders on disk. It should feed the sheet one failure that carries a retained path whose text contains "a: b", plus one plain failure with none. It then checks that both texts are shown as they are, that "Your data is kept at" plus the path appears, and that exactly one such line is produced. That pins down both the carrying of the path and the absence of a spurious line for the failure without one.